When a regn chunk declares more region records than it holds, the loader keeps reading records out of whatever chunk follows it and shows them as extra region rows. Only records that start inside the regn chunk's declared size should become rows.

The existing test RegionRowsOnlyForRecordsThatStartInsideTheFile covers a count of 0xFFFFFFFF when the regn chunk is the last thing in the image. In that case the end of the file stops the rows, and we get the single real record. A record cut short by the end of the file still gives a partial row, such as the {"", 0x0304, 0, 0, 0} row that follows the "cut" row. The row loop is probably bounded only by the file length and the declared count. Nothing ties it to the chunk's own declared size. So if another chunk follows, its bytes get read as 88-byte records. Trusting the count is not an option, because the count is exactly the value that cannot be relied on.

I'll bound the record walk by whichever ends first: the chunk's declared end or the file end. The file bound still matters when a chunk claims more bytes than the file has, and the existing truncation expectations must still hold. The new test puts a data chunk of 88 * 3 bytes after a regn chunk that has one record and a count of 0xFFFFFFFF. It pins the result at exactly one row. Without the chunk bound, the trailing bytes would probably turn into three more rows.